On the loan page, if I pick a repayment method and a balloon share and then pick a car model, the page should fill in that model's figures using the plan I already chose. Today it probably does not keep that plan. The down payment, monthly payment, interest, real annual rate, first payment and loan landed price should all reflect my choice. The first-payment label should read "首月月供:" for equal principal.

When a model is chosen, the cascade loads that model's price and fees and refills the loan boxes. The existing test only checks that the model's fees land on the page. My guess is that the refill, or something it triggers, also resets or skips 组合框_还款方式 and 组合框_尾款比例, so the figures come out as if the default plan were picked. I still need to check the model-selection handler and whatever recomputes the loan. The fix should have the recomputation read the repayment method and balloon share already set, not reset them. Resetting to defaults on every model change would throw away what the user just picked.

The test serves one model, opens page 2, and chooses equal principal (index 1) and a 30% balloon (index 3) before choosing the model. Then it waits for the workers and checks each box: 60000 down, 2776.39 monthly, 14408.34 interest, 4.75%, 73551.74 first payment, and 22.79 landed. It also checks that 标签33 reads "首月月供:", which shows that equal-principal wording survived the model change.